The big per-row arrays (row types, ticks, row references and the end-tick scratch array) only get huge-page advice after a plain heap reservation. The heap block is not 2 MiB aligned, so parts of it stay on 4 KiB pages, and any regrowth loses the advice. Large tables should sit on huge pages in full.

Today reserve_large reserves the container and then calls advise_huge_pages on data() for capacity() times the element size. The block comes from the ordinary heap, so its start is probably not on a 2 MiB boundary. The ranges before the first and after the last whole huge page may stay on small pages. The advice also covers only that one buffer: if a vector outgrows its reservation, the new block gets none. The cure is to control the allocation itself, so I am adding an allocator for std::vector whose allocate and deallocate go through allocate_large and free_large. Blocks from 4 MiB up are mapped on their own, 2 MiB aligned and advised from the first byte; smaller ones come from the heap, since mapping tiny blocks is wasteful. free_large takes the byte size because unmapping needs it. The allocator is stateless, so all instances compare equal. allocate throws std::bad_alloc if n times sizeof(T) would overflow.

EventTable's types, ticks and row_refs become LargeVector. render_table then only needs reserve. In put_note_table, end_max can be built at its size in one step. reserve_large stays for the std::string text. Any code that passes these fields as std::vector still needs a look. Tests should pin down the 4 MiB threshold from both sides, 2 MiB alignment of large blocks, clean alloc/free round trips, bad_alloc on an oversized count, and correct contents after growth.